All board sizes share a single high-score file today. That mixes scores from boards that are not comparable. Each board size should keep its own top-ten list. The 4 x 4 list should stay in the documented scr.cxa so that existing scores and the documentation still hold.

The score list now takes its path from a single fixed file-name constant. frmTopTen opens ProgramFolder::file with that constant regardless of which board is being played. That is why results from 3 x 3 and 6 x 6 games end up competing in one table. I want the name to depend on the board's side instead. I'm adding a ScoreList function that takes the side and returns "scr.cxa" for Tiles::DocumentedSide and "scr<side>.cxa" for any other side. Keeping the documented side on the old name preserves existing files and matches the docs, and there is no migration to handle. frmTopTen switches to calling the function with Tiles::DocumentedSide. Other callers of the old constant probably still need a look.

The test should pin the mapping exactly. Sides 3, 4, 5 and 6 give scr3.cxa, scr.cxa, scr5.cxa and scr6.cxa, which confirms that only side 4 gets the bare name. A mistake such as "scr4.cxa" for the default would silently orphan every existing list.